When a memo is given a large text, only part of it is wrapped at first and the rest is wrapped in the background. Until then the vertical scroll bar reflects only the lines wrapped so far. Its range then grows as more lines come in, so the thumb jumps and its position says little about where the view is in the whole text. The bar should count the lines not wrapped yet from the start. Dragging the thumb into that part should show wrapped text at once, and the thumb should stay under the pointer while the wrap finishes.

While the rest is pending, the layout knows its line starts only for the wrapped part: the lines above the pending place, plus whatever was wrapped ahead at the end. ScrollBarsMoved takes the vertical bar's value straight as the top line. So the bar's range is the wrapped line count, and the value and line number are the same thing. To give the bar the whole text's range, I want a guess of the rest's lines. A TMemoLayout::RestLines can scale the rest's byte length by the lines per byte of the text wrapped so far. It returns 1 when nothing is wrapped yet, and it is clamped so the scroll range cannot overflow.

Once the bar carries that extra range, value and line no longer match, so the pane needs a mapping. Values up to PendingLine stay as they are. Values past the pending place plus the extra go down by the extra. A value inside the unwrapped stretch goes to the wrapped text on the nearer side: the last page above it for the first half, or else the lines wrapped ahead below it. When nothing is wrapped ahead, it falls back to MaxTopLine. I prefer this to blocking while the rest is wrapped up to the thumb, because that would stall the window's thread on a 6 MB text. The scroll state probably needs a RestExtra and bar syncing that leaves the value alone while the slider is held, and that part still needs a look.

The test builds a text of about 6 MB with CRLF line ends, blank lines, tabs and wide characters. A fully wrapped memo gives the reference count and maximum. It checks that the partly wrapped bar's maximum is within a twentieth of that. A held thumb in the middle should show lines strictly inside the wrapped range, and the value should stay put through completion. On release, the maximum should be exact and the value should equal FirstVisibleLine.